Building large numeric arrays is slow. Each number added to a TJSONArray today is its own heap object, made with std::make_unique and handed over, while a read document keeps all its values in one arena. Reading is also wasteful: a read number's value comes from its text only when asked. I want to add numbers to an array by value with AddNumber and get the same text, JSON and reparse result as a separately built TJSONNumber. A value with no number form, such as NaN, must throw and add nothing. Read numbers must still convert exactly as strtod does, signed zeros included.

Today the reader makes each number as a view into the document's copy of the text, using the TViewTag constructor placed in the arena, and stores no value. Turning the text into a double happens later. The fast path for that is TryShortDecimal. It handles mantissas up to 2^53, scales up to 10^22, and takes fraction digits eight at a time with EightDigits and EightDigitValue; every other text goes to the full conversion. On the building side, a TJSONNumber made from a value writes its text through TextOf and owns it. Adding it to an array is one heap allocation per element, plus the unique_ptr bookkeeping. For mesh-like data with thousands of coordinates this dominates.

My plan has two halves. First, ReadNumber returns the value it finds while scanning, along with whether it is exact. An exact value is stored in the union beside the text pointer, in a TView of Data and Value, and marked with a new ReadValue flag, so AsDouble does not convert twice. The short-decimal logic moves into the reader for this. Second, AddNumber formats the value into a stack buffer of ValueCharsMax bytes using a TextOf overload that writes to a char pointer. It then asks the arena's NewNumber for the value. A text of up to InlineSize bytes sits inline; a longer one is copied right behind the object. I prefer this to Adopt, which would still keep a unique_ptr per number, and to a separate string pool, because an arena number then looks exactly like a read one and holds nothing to free.

There are several edge cases. The text must be formatted before anything is allocated, so that NaN throws EJSONException and the array count stays the same. Texts of exactly 16 bytes sit inline and longer ones go behind the object, so both sides of that limit need coverage. Integers go through IntegerChars, signed ones as int64_t and unsigned ones as uint64_t, so INT64_MIN and UINT64_MAX must come out right. For reading, a value of -0 must keep its sign bit. Mantissas near 2^53 such as 9007199254740993, exponents around 1e22 and 1e23, long fractions, denormals and the largest double must all either take the exact path correctly or fall back.

Because the union now holds a TView, the Text() accessor reads FView.Data instead of FData. Every place that used FData still needs a look. Whoever frees arrays that own their arena should also be checked, since built arrays probably need an arena of their own for AddNumber. The header comment gets a note that numbers added by value live in the array's arena.

The first test, NumbersAddedByValueMatchNumbersBuiltApart, adds the same mix of floats, doubles and integers both ways and compares each Text(), the whole ToJSON, and the reparse. It then checks that NaN throws without changing the count. Finally it adds 5000 numbers to an array inside a parsed document, which pushes the arena past its first blocks, and compares the result with FloatToStrGeneral output.

The second test, ReadNumbersConvertLikeTheirTexts, parses a list of texts chosen at the limits of the quick conversion. For each one it checks that Text() is unchanged, that AsDouble equals std::strtod of the same text, and that the signbit matches. That is why the test file now includes <cstdlib>.